Debtor age-bucket totals, report sums and a customer's invoice total are held in the single-amount money type. Several invoices at the largest balance then overflow instead of adding up. These totals should hold any number of such amounts whole, and they should display correctly, including negative sums.

Today DebtorTotals keeps upTo30, from31To60 and from61 as Currency, and all() adds them as Currency too. The report pager's Tally sums into a Currency. The customer form does the same: it reads its total back with ValCurrency from the label text. A Currency holds one amount with four decimals in a 64-bit raw value. Adding even two of the largest amounts overflows it. The fix is to have sums use the wider MoneySum from platform/MoneySum.h while single amounts stay Currency. Widening Currency itself would change every field and every stored value.

Other code has to follow. Format_Number_Right must accept a MoneySum in its QVariant and build its text from the sum, so that an amount that rounds past the largest one can still be written. The debtors list's totalText and the form's label need to take sums. Decimal parsing should work in the wider raw value. readDecimal keeps its symmetric overflow check for Currency, and ValSum reads the label back. Tests should pin down the largest amount, its doubled sum, the negative doubled sum, and a small negative sum that rounds to -0.01.